The current job holds only the field's number, name and counts taken from the flight log. Pilots cannot record a field boundary by flying round the field. We need the job to take boundary points, either typed-in coordinates or the current GPS fix. It should keep the enclosed area up to date in hectares and show the point count and area on the map's status line. The number of points should be capped so the recorder cannot grow without end.

Today CJob keeps m_number, m_name, the polygon and pattern counts, and the dry-polygon count, and nothing else. There is nowhere to keep a flown boundary. I will give it a vector of tagLOC2 points, pulling in foundation/LocTypes.h for that type, and a cached area in hectares. The area is recomputed each time a point is appended rather than every time it is read, because the status line reads it after each point. The recorder holds at most kMaxBoundaryPoints, 1000. Once it is full, AddBoundaryPoint returns JOB_BOUNDARY_FULL and adds nothing. It returns 0 on success. ClearBoundaryPoints has to reset the area along with the points. The area should probably read 0 until there are at least three points, because fewer points enclose nothing.

For the GPS path I will use the application's GetCurrentFix, which fails without a device, without a valid fix, or with a fix older than 10 s. When it fails, I return GetGpsStatus (706 with no device or a stale fix) and add no point. When it succeeds, I append the fix and call UpdateBoundaryText so the status line shows the count and area. Whoever draws the map's status line still needs a look to find where that text goes. Tests should check the area of a known square, that exactly the 1001st point is refused, that clearing resets the area, and that a stale fix adds nothing.